Array-style element reads compiled as pick, pick, push of a shift amount, shift-left, add, load still run as six separate instructions, and lone branch-if-zero and forward unconditional branches fall through to the generic path. These sequences are very common in loops, so they cost a lot of dispatch overhead. I want the indexed-load sequence treated as one fused operation. I also want standalone conditional branches and forward branches handled as fused single-step operations. Fusions that already exist must keep behaving exactly as they do now.

Right now `Window` holds at most four decoded instructions (`kMost = 4`), each lying wholly within the code. That is enough for the existing patterns, such as pick, pick, comparison, branch-if-zero. The indexed load pick a; pick b; push c; shl; add; load is six instructions long, so the window has to grow to six. I also need to update the comment on `Window` that says "four". Near the end of the code the window will simply hold fewer ops. I expect `w.is(n, …)` returns false past `count`, but I should check that, because the new check reaches index 5.

In `fusePick`, the indexed-load check goes inside the branch where the second op is `Pick`/`PickWide`. It has to come before the comparison check and before the `EPickPick` fallback, or the shorter patterns would win. It records the two pick slots and the push operand as a, b and c, with length 6. In `fuse`, a branch-if-zero at position 0 becomes its own single-op fusion carrying `w[0].a` as the target. A `Branch`/`BranchWide` becomes a one-op jump only when its operand is non-negative. I'm leaving backward branches alone because loop back-edges probably need the ordinary path. Putting these checks first in `fuse` doesn't steal anything from the existing multi-op fusions, since none of those start with a branch. The two new kinds pass the target in different `Fusion` fields: the jump uses the sixth argument and the conditional branch uses the seventh, like the comparison fusion. I still need to confirm that the executor reads each one from the matching field.

The kind enum needs the three new entries, and whatever dispatches on `FusedKind` needs handlers for them. Tests should cover these cases:
- The six-op sequence fuses and gives the same result as unfused execution.
- A sequence cut short by the end of the code does not fuse.
- Comparison-plus-branch still takes priority over the plain pick pair.
- A forward branch fuses.
- A backward branch does not fuse.